When a program exits while a DirectSound object or any of its buffers is still held (for example a streaming music buffer that is still playing), the OpenAL device stays open. OpenAL then finds it still open during its own shutdown, with the stream thread still calling into it, and the process ends in an assertion. Devices still open should be closed at exit, before OpenAL shuts down. Buffers held past that point should report that they are lost rather than touch a dead or different device. Programs and tests also need a way to trigger that closing early and to count how many devices are open.

Today a SoundDevice is shared by the DirectSound object and its buffers through a shared_ptr, and only its destructor stops the pump, destroys the context and closes the device. If anything still holds a buffer when the process returns from main or calls exit(), that destructor runs late or not at all. OpenAL's teardown then meets a live device whose stream thread is still calling it. I want every device on a process-wide list and an atexit handler that closes them all. The handler is registered when the first device is added, after OpenAL is loaded and set up, so it probably runs before OpenAL's own clean-up. Relying on static destructors would give no such ordering.

In this file, DirectSoundCreate8 builds the SoundDevice through a constructor that takes the opened device and context, so the device is listed from the moment it exists. Closing gets split out of the destructor into Close(), which the destructor still calls. Close() is idempotent: it returns early when the context is already null, joins the pump first, then destroys the context and closes the device. Once closed, MakeCurrent makes no context current, so a leftover buffer's calls cannot land on a newer device. CreateSecondary must refuse with DSERR_NODRIVER when the shared device is closed, and buffers report DSERR_BUFFERLOST, including from Restore. I also expose DirectSoundCloseAll and DirectSoundOpenDevices so tests can drive the exit path.

CloseEveryDevice copies the list before closing anything, because each Close removes its own entry. The list itself is never freed, so a late destructor still finds it. A test should hold a streamed buffer and a 3D buffer while playing, then call UninitSound, and the count should still be one. After DirectSoundCloseAll the count should be zero, and Play, Stop, Lock, GetCurrentPosition and Restore should all answer DSERR_BUFFERLOST. A new device opened afterwards should play normally, and releasing the lost buffers should leave it alone.